Compressed single streams whose length is not known ahead still cost a lot of memory. A lone gzip stream is checksummed as it unpacks, but only because its trailer is trusted. Concatenated gzip streams, and every xz or bz2 stream, have their member held whole before it is digested. A big stream can therefore fill memory or end as OutOfMemory, even when it is plainly not an image at all. Such members should be digested while they unpack, at every part of every split level, with memory bounded whatever their length. The result must match what a known-length read would give.

Today `readArchive` is a thin wrapper over `readOnce`, which takes a `trustTrailer` flag. When the file is not a container but a compressed stream, `gzipTrailerLength` reads the last four bytes as the data length, modulo 4 GiB. With that number the member can be given an `ImageDigest` up front and checksummed piece by piece. When the trailer turns out to be wrong, `readOnce` returns nothing and the read is tried again without trusting it. That happens with several gzip members one after another, because the trailer describes only the last member. Without a trusted length, and always for xz and bz2, the member is held whole, up to half of physical memory, and only then digested.

The root cause is that the digest wants its length before the first byte. Part boundaries at level i are length divided by 2^i, and for a stream that length exists only once the last byte is out. Trusting the gzip trailer was a workaround for one format. It was fragile: it needed a second pass when the trailer lied, and it did nothing for the other compressors.

I would rather drop the trailer entirely than extend the guess to other formats. xz could give its size from its index, but bz2 has nothing to offer. Concatenation defeats every trailer-based guess anyway. So the stream path should digest without a length ahead. One way is to record CRCs of small fixed blocks as the data flows and assemble the part CRCs once the length is known. The full-bit and any-bit masks need no length at all. Whatever form it takes, it should live next to the digest code, which is probably why this file starts including `core/image_file.h`. The memory use must not grow with the stream, since the stream can be huge.

Bytes for the doctor are a separate matter. When the length is unknown, only up to an image's worth, `kKeepBytesAtMost`, should be kept. The `holdable` comment, the `ArchiveMember` comments and the comment on `kMaxUnpacked` need rewording. OutOfMemory should remain only for a member whose claimed length memory cannot hold. The retry through `readOnce` goes away.

For the tests, the `writeArchive` helper has to learn xz and bz2 as raw-format filters. The first test joins two separately compressed streams per kind. It uses 1+1 bytes, and 200000+62144, which makes exactly 262144, a power of two and exactly one piece, `kPiece`. It must show one member named `rom.bin`, status Read, its bytes kept and equal to the whole, and the right length. The full-bit mask, the any-bit mask and every part CRC at levels 3 and 9 must match a digest built with the length known.

The second test pins the memory bound. It builds 96 copies of a 1 MiB stream plus a one-byte stream, for 97 streams in all, and reads them in a forked child. The child's address space is capped at its current size plus 64 MiB, and `keepBytes` is false. The expected answer is NotPowerOfTwo with the length exactly 96 MiB plus one. Getting that answer takes unpacking all of it, so a read that holds the member whole will fail there. The child encodes failures as exit codes: 200 when no member is reported or the cap cannot be set, 201 when the read does not end Done, and the status plus 100 when the length is wrong. The test is skipped under AddressSanitizer, which keeps freed memory mapped for a while and would upset the cap.